The define and georef commands each check --type by hand and then build fit options a second time, running them through CheckFitOptions and trimming its stream text into a usage error. This should be one shared check, so that both commands build their fit settings the same way and report the same usage errors.

Today CheckDefineOptions and CheckGeorefOptions each compare o.type against projective, affine and helmert. Each then fills a throwaway FitOptions from type, reject and rejectRule and calls CheckFitOptions into an ostringstream, stripping the trailing newline to make a Usage message. DefineByPoints and RunGeoref then fill the same three fields again for the real fit. That is the same logic in four places, and the checked options are never the ones that get fitted.

I'll add MatrixFitOptions next to FitPairedPoints. It checks the type, fills type, reject and rejectLimits, calls ParseSettings, and throws std::invalid_argument with the usage text. Throwing avoids the stream-and-trim dance. Each command gets a small FitOptionsOf that turns that exception into Usage. The Check functions call it for validation, and the run paths start from its result before setting source, target and units. ParseSettings probably throws std::invalid_argument on a bad reject rule; I still need to confirm that. CheckFitOptions stays, since other callers may use it. Tests should pin the exact --type message in both commands and show that a bad --reject rule still comes back as a usage error.